Armies on several of the four maps can get stuck. Units walk in straight lines with no path finding, yet some water and steep features sit right across the straight routes from a start to a flag or to the opposite start: the small inner pond on Grassland, the inner lake on Tundra, the crypt, walls and pillars in the Ex-Cathedra nave, and possibly the Desert mesas. A unit that walks into a steep basin or against a wall never arrives. Every route must stay passable for every unit type, while each map keeps its character.

Today each theme places its features by hand. The desert has four mesas at radii 100 to 108, 12 to 16 wide, with their outlines warped by up to 12 units. Grassland and Tundra each carry a fourth, smaller water basin inside the ring of starts, at Polar(58, 167.5) and Polar(60, 150). Both go through Basin, which reaches its floor already at 0.35 of the radius, so the banks are short and steep. In the cathedral, walls stand wherever the noise leaves them standing and they are not at a doorway, pillars stand wherever the lattice says they survive, and the crypt is an 11 by 15 box that drops to -4 over just a few units. The header comment claims that water and steep features keep to the spaces between starts and flags. For those inner basins and the nave that is false. Since units only walk straight, any such feature on a route is a trap.

The fix differs by feature. For the desert, I move the mesas out to radius 124, shrink them to 11 or 12, and soften the warp from 12 to 10. The goal is to keep them off the straight lines, but that depends on where the starts and flags fall, so a walking test has to confirm it. I would rather keep the inner ponds than delete them, because they give the middle of Grassland and Tundra some interest. So I split them out of the basin arrays and give them a new profile, Hollow. It blends toward the floor all the way to the centre (SmoothStep from radius to 0), so the bank is one long gentle slope, and a unit that walks in can walk out. To keep the depth (-5.5 and -4.5) at that gentler grade, I widen them to 18 and 22.

The cathedral needs to know where the routes actually run. RouteDistance takes the start ring and the flag ring and measures the distance to every start-to-flag segment and every start-to-opposite-start segment. The opposite start is s + 4 modulo the ring size, which assumes eight starts; that matches the ring described at the top of the file. The flag ring's count, radius and first angle become shared constants, so BuildThemes and RouteDistance cannot drift apart. Near a route, walls are capped at a low line of rubble that rises from 0.6 to full height between 2 and 4.5 units away. Pillars within 5 of a route count as fallen.

Cost matters here because Height runs over the whole grid. Walls returns early wherever the wall profile is zero, before any route distance is computed. The list of standing pillars is built once into a static instead of looping per sample. The crypt shrinks to 9 by 13, with a floor at -3 and a slope spread over 8 units, so a unit that falls into the water can climb out.

Other code has to agree with this. The generator's pads should probably level every start and flag alike. The top comment also has to be rewritten to say which features lie across routes and why they stay climbable.

A test should load each shipped map. It should use the game's own physics and the real unit data, for every unit type, and check two things. First, a unit placed on each formation spot stays put. Second, a unit walking from every start to every flag, and to the opposite start, arrives in reasonable time at the slowest pace. Walking is the only honest check for features I placed by eye.